In the twist plot, the left-axis caption ("alfa rel … = alfa g_y − alfa g_y=0") collides with the window title beneath it in both the ETL and LLT plots. The caption should sit slightly higher so it stays readable and clear of the title.

In EtlPaintTwistPlot, the left caption is drawn with p.Text and p.TextOver. The two text lines use y = -84 and the "rel … g_y=0" subscript line uses -81. That is the same row the right-axis "alfa g [°]" caption uses. On the left this row overlaps the window's title, which sits just below. The LLT PaintTwistPlot has the same problem through TwistCaption(p, -84). The fix is to lift only the left caption by 2 pixels, to -86 and -83, which keeps the subscript offset of 3 pixels. I leave the right caption at -84, -81 and -86, because nothing overlaps it there. A comment explains why the left caption is off the usual row.

Moving the whole row would shift the right caption for no reason, so I move only the left one. The LLT side needs the matching change, passing -86 to TwistCaption. The tests that check placed text need updating so they pin down the new left coordinates and the unchanged right ones. Those are the EtlPlotPaint TwistPlot test and the LltPlotPaint test, whose left x offsets differ from the ETL ones.